Heat-map renders spend one filled box on every run of equal colour in every row, so an SVG of a large maze stays bulky even where whole areas share one colour row after row. Tiny cell sizes are also meant to render as a compact block raster with no margin. I want equal-coloured runs that line up across rows drawn as one box. Above all, no cell may change colour: in the PNG, in the SVG and at tiny cell sizes, each cell must still show the colour of its own distance from the start.

Today the heat fill walks each row, collects runs of one colour and fills one rectangle per non-white run, placed at kPictureOffset plus x times cellSize. That keeps an SVG to one box per run, but rows that repeat the same run still cost a box each. I plan to generalise this into a block fill. It keeps the open runs from the row above, ordered by x0. A new run that matches one exactly in x0, x1 and colour is carried down. Any open run the scan passes without a match is closed and filled down to the current row. Taking a `pitch` and an `origin` lets the same routine serve the normal picture and the block raster, where a cell is N pixels plus a one-pixel wall line and there is no margin. I am not computing an optimal rectangle cover. That would be slower and harder to follow, and exact-match carrying already catches the common case of stacked identical runs. The boxes never overlap, so drawing order cannot change a pixel.

The risky spots are bookkeeping. An open run that is only partly matched must be closed at the right row, not extended. Runs still open after the last row must be flushed, which is why the loop runs one extra row. White runs are tracked but never filled.

The test should pin down that merging loses no colour. I will generate a braided 40 by 30 Kruskal maze with a fixed seed, read it back, and compute distances from (0,0) with DistancesFrom. Then I render with --heat at cell 8 as PNG and as SVG, and at cell 2 as PNG, which is the block raster. I sample each cell's centre and compare it with HeatRgb of its distance against Farthest, masking off alpha. The offsets I expect are pitch 8 with origin 10, and pitch 3 with origin 0. To check the SVG I rasterise it with QSvgRenderer into an RGB32 image, which needs QPainter, QSvgRenderer and DistanceMap.h. The test target probably has to link Qt's SVG module, which still needs a look.